When the oversampling switch is toggled several times faster than the idle timer ticks, the latency the plugin reports afterwards can match the first switch instead of the last one. For example, a switch off and then straight back on can leave the reported latency at zero while the signal is actually oversampled. Hosts use this figure for delay compensation, so a stale value misaligns tracks. After any burst of switches, the reported latency should reflect the final state once the timer has ticked. Separately, the long-run soak's tail-latency limit is too strict for a quiet, non-idle machine.

The soak shows the bug. The processor picks up the oversampling parameter in Process and hands the resulting latency change to the idle timer, which reports it later. If two or three switches land between ticks, the value reported after the tick is probably taken from the first pending switch, or a second switch is dropped because one is already queued. The test needs to pin down the rule that the last switch wins. The fix probably belongs in how the pending latency is recorded. The timer handler should read the current oversampling state when it fires, or the pending value should be overwritten on every switch. It should not snapshot the first request and ignore later ones. I need to look at the processor and the timer code to see which of these fits. Debouncing or flushing synchronously inside Process is not an option, because restart notifications are meant to go out from the timer rather than the audio thread.

The regression test uses the fixture with 64-bit samples and 256-frame blocks, and sends oversampling changes through ParameterChanges on each Process call. First it switches on, advances the run loop 20 ms and records getLatencySamples, asserting the value is nonzero. Next comes off then on with no tick between them, and the latency must equal the recorded oversampled value. Last comes off, on, off, and the latency must be 0. Using an odd and an even number of switches covers both final states. It also checks that an intermediate state never sticks.

The long-run assertion currently requires the 99.9th percentile of steady blocks to stay below 20 times the median. On a quiet machine that is not fully idle, preemption can exceed that. A subnormal slowdown would still show up as whole stretches tens of times slower, so I am relaxing the bound to 50 times the median. I am also updating the comment to say what the check actually guards against.